The desktop idle benchmark runs the client twice, once on a private session bus and once with no bus, and reports idle CPU for the client and for its whole process tree. To do this it carries its own code for reading per-process CPU time from /proc, for walking a process's descendants, and for starting and stopping a throwaway dbus-daemon. Other benchmarks and tests need the same measurements and the same private bus. Keeping separate copies invites drift. This benchmark should use one shared way of doing both, and its printed figures should keep their current meaning.

Today the benchmark has three private helpers in its anonymous namespace. `cpuTicks` reads utime and stime from `/proc/<pid>/stat`, taking the fields after the last `)`, and returns -1 when the process is gone. `tree` collects descendants by scanning `/proc` repeatedly and matching the parent pid field. `treeTicks` sums the tick counts and clamps missing processes to zero. `main` launches `dbus-daemon --session --nofork --print-address=1` through a `QProcess`, waits up to 5000 ms for the first line, runs both measurements, and then terminates the daemon. The percentage maths divides tick deltas by `sysconf(_SC_CLK_TCK)` and by the elapsed seconds, which is why the file includes `unistd.h`.

None of this is specific to an idle benchmark. Reading /proc and starting a bus are general tools, and the same kind of code is probably wanted wherever the player or the MPRIS side is exercised under a private bus. So I am moving this benchmark onto shared helpers: `ProcessFigures` for the process tree and CPU time, and `PrivateSessionBus` for the daemon. One choice was whether the shared CPU call should keep returning raw ticks. I am having it return seconds as a double. That keeps the clock-tick conversion in one place, callers no longer need `sysconf` or `unistd.h`, and the percentage becomes simply delta divided by elapsed times 100. There is a single-pid overload and a list overload, which replace `cpuTicks` and `treeTicks`, and `ProcessFigures::tree` replaces `tree`.

I have to keep the meanings the current code depends on. `f.ok` is still computed as `clientBefore >= 0 && clientAfter >= 0`, so the single-pid `cpuSeconds` must still return a negative value when the process has vanished. The list overload must still count a vanished process as zero rather than subtract from the sum. Otherwise a child of the web engine that exits mid-window would drag the tree figure down. I still need to check that the shared implementation does both of these. I also need to check that the `/proc` parsing still splits after the last `)`, so process names containing spaces or parentheses do not shift the fields.

For the bus, I am putting a `PrivateSessionBus` in a block scope inside `main`. Both `measure` calls run inside that block, and the `Figures` are declared outside it so the printing happens after the daemon is gone. An empty `address()` stands for "did not start", and the error message and exit code 1 stay as they are. Returning early from inside the block still runs the destructor. The daemon therefore has to be stopped by the helper's destructor rather than by an explicit `terminate`/`waitForFinished` pair. I need to confirm that the destructor actually waits for the daemon to finish, so no stray daemon survives the run.

The rest of the file keeps its current behaviour: the settle and measure constants, the "bench" connection check for the MPRIS name, and the SIGTERM-then-kill shutdown of the client. The `Figures` struct keeps its fields, but the locals become `double`. The `QFile` and `QDir` includes may no longer be needed once the helpers leave; that is worth checking rather than removing blindly. The build has to list the new shared sources for this target.

The benchmark prints numbers rather than asserting anything, so the best check is a run under the display script. The output table should look as before, and figures with and without a bus should be of comparable size to earlier runs. If the shared helpers get their own tests, they should pin down three things: `cpuSeconds` of a dead pid is negative, the list sum ignores dead pids, and `tree` of a process that spawned a child includes that child.